The error messages in the encrypted exchange-file code are hard-coded Chinese with no way to show them in other languages. Examples are wrong passphrase, truncated or altered file, unreadable file, unknown format version, and failure to write the exported database. Qt's translation tools never pick these strings up, so translators cannot supply other languages. The wanted outcome is that each of these messages is extracted into the project's translation catalogue and can be shown in the user's language. The Chinese text and its placeholders must stay exactly as they are.

Each message here is built from a QStringLiteral, passed through host::LocalizeText, and then filled with .arg(). Fail picks one of three texts depending on the SealFailure value. Unseal raises Unreadable and NewerFormat errors, and WriteAll raises a ProviderError when a write fails. LocalizeText probably does the runtime lookup. The problem is that lupdate does not recognise QStringLiteral, so none of these strings reach the translation files. At run time there is nothing for the lookup to find, and the Chinese source text is always shown.

The smallest fix is to mark each literal with QT_TRANSLATE_NOOP under the "ntv" context and keep the call through LocalizeText. The same marking goes on the related exchange-database, structure-check and field-conversion messages. Calling tr() or QCoreApplication::translate directly would bypass LocalizeText and whatever it does for the host. Marking with the no-op macro only makes the string extractable and leaves the runtime path unchanged. The macro yields a const char*, which becomes a QString when assigned to `text` or passed to LocalizeText. I need to check that QT_NO_CAST_FROM_ASCII is not defined and that the conversion decodes UTF-8, otherwise the Chinese text would be garbled. I also need to look at LocalizeText to confirm it actually looks up the "ntv" context. If it does not, extraction alone changes nothing visible.

Edge cases: the %1 and %2 placeholders have to survive unchanged, because the .arg() chains depend on them. In Fail, `text` is assigned in branches and translated afterwards. That still works, because the macro only tags the literal where it appears. Several messages recur across files, such as the unreadable-file text and the not-a-database text. They should match character for character so they collapse into one catalogue entry. Adjacent string literals inside one macro call are joined at compile time, and lupdate handles that.

A test should check two things. First, with no translator installed, each message is still the original Chinese text with its arguments filled in. Second, with a test translation for the "ntv" context loaded, the wrong-passphrase and newer-format errors come out translated, with the path and version number substituted correctly. Running lupdate and confirming the new entries appear is worth doing as well.